The test that checks Delete History deletes nothing, when the page's folder is replaced during a question, covers only one way of replacing it: a folder brought in beside it and moved over it. It misses the case where the folder is removed and a new one is made at once under the same name. That folder may get the freed inode number. It is still a different folder, and the history in it must survive. The test should cover both ways.

Today the loop in DeleteHistoryDeletesNothingWhenThePagesFolderWentDuringAQuestion runs only over `edited`. That varies whether the swap happens during the save question or during the first delete question. While the message is shown, the callback always writes `other` as Berry_new, removes 2_Berry and renames Berry_new onto 2_Berry. The replacing folder therefore exists alongside the old one before the old one goes, so it cannot reuse the old inode. If the code that checks whether the folder is still the same one probably compares inode numbers, this scenario never tests it. A remove followed by an immediate create can hand back the same inode, and the check would wrongly treat the new folder as the old one and delete it.

I add a second loop over `beside` with its own SCOPED_TRACE. That way each of the four combinations is reported clearly. In the new branch I remove 2_Berry and at once write a copy of `other` whose folder is "2_Berry". I also replace the old comment, which only described moving over, with one that explains the inode reuse. The answers and the checks that follow stay as they are. Whether the production check already handles inode reuse still needs a look, and it likely needs a further identity signal.